The name `FrameSpec` says little about what the struct is. In the simulator it holds what a frame shows and how it is stored, and in the test helpers it describes a synthetic frame to be written. Both should carry a name that reads as a recipe for building a frame, so the code says what these objects do. No behaviour should change.

Today `addTraits` takes a `FrameSpec&`. In the simulator, `frameSpec` builds the whole description of frame `index`: the sky, the star's flux, the width, the neighbour, and how the file is stored. `addTraits` adds the moved stars, field stars, defects, profile and converter to it when `o.frameTraits` is set. The test helpers have their own `FrameSpec` in `orvel::test` for synthetic 16-bit frames. "Spec" reads like a check to validate against, but in both places the object is a list of ingredients that a frame is built from. So I'm renaming the type to `FrameRecipe` and the builder to `frameRecipe`. I'm not adding an alias, because a second name would keep the old reading around.

Every user has to follow. That means `hideStar`, `shapeStar`, `writeColourFile`, `writeNightFrame`, `writeCube`, `writeDark`, `printSummary`, `main`, and the test helpers `frameBytes` and `writeFrame` with their callers. I'll also rename local variables such as `spec` and re-wrap lines that now run too long. I'll reflow the comment on `addTraits` but keep its meaning. A clean build and the existing tests passing unchanged are what count here. No new test is needed, since no behaviour changes.